Retagging a batch of files writes each result to a new temporary file and renames it over the original. Each original's blocks are freed and every new file allocates fresh space, so a large batch churns through the disk one whole file at a time. On POSIX systems the old content should be kept and written over by the next file in the same folder, and the original must still hold either its old or its new content at every moment. Content that other names share through hard links must never be written over, and permissions must carry over as they do now.

Today `Replace` stats the target, copies its mode onto the replacement and tries to copy its owner, then calls `rename`. The replacement was opened through `OpenWrite`, which creates or empties the file. So every conversion allocates a new file and lets the old inode go once the rename drops its last name. A plain rename cannot help here, because it never keeps the old content under the replacement's name.

I plan to swap the two names with `renameat2` and `RENAME_EXCHANGE`. This is still one atomic step, and the old content stays under the temporary name as a spare. The next conversion in the same folder opens that spare with `O_WRONLY` and no truncation, writes the new file over it, and then cuts it to the tag size plus the audio size. `OpenWrite` would empty the spare and free its blocks, which defeats the purpose, so I need a separate `OpenOverwrite` and an `IFile::Truncate`. I also need the cut, because the spare may be longer than the new content. The permission and owner copying moves into a shared `GiveOwnership` helper, so `Replace` and `Exchange` treat the new file the same way. I am adding `<cstdio>` because glibc probably declares `renameat2` there.

`Exchange` must return false and change nothing in two cases. One is when the target's `st_nlink` is not exactly 1, because a hard-linked inode kept as a spare would later be overwritten under every other name it has. The other is when the stat or the swap itself fails, for example on a file system without exchange support. In both cases the converter falls back to `Replace`. A spare in a different folder gets deleted rather than reused. The Windows side needs `Truncate` and an `OPEN_EXISTING` overwrite open. How Windows should answer `Exchange` still needs a look. The faulty test file system has to forward the new calls under the existing `OpenWrite`, `Replace` and failed-write faults.

Tests should check several things:
- A hard-linked target goes through `Replace`, and the other link keeps its old bytes.
- Writing over a longer spare leaves exactly the new size.
- The target's mode survives an exchange.
- A spare left in another folder is removed.
- A truncation failure is reported as a write error.